The monitor window refers to its three grids (commands, inputs and outputs, block outputs) in two ways at once. The window has its own enum, while the polled sections and the grid model use plain integers that only match it by convention. Code converts between them with casts in several places, and `showAllGrids` hard-codes a count of three. Mixing these up compiles without complaint and would put a section's values in the wrong grid. I want one typed grid identity, shared by the monitor model and the window, so that the compiler catches mismatches. The window should look and behave exactly as it does now.

Today `MonitorWindow` declares its own `Grid` enum and a `kGrids` array. The comment on them says they follow "the numbering the polled sections use". That numbering is a bare integer. `showGrid(int index)` turns the integer into a view by indexing `kGrids` with a `static_cast<std::size_t>`, and into model data through `grids_.byIndex(index)`. `takeSection` casts `section.grid` to index `passCursors_`, which is a `std::array<GridCursor, 3>`. `markSectionStale` casts it again to look up `kGrids`. `showAllGrids` loops `g` from 0 to 3. The cursors in `redrawFromLastValues` are another hand-sized array of three. The row-count constants are named `kGrid1Rows`, `kGrid2Rows` and `kGrid3Rows`, so their meaning depends on the same positional convention.

The root cause is that the grid identity lives in the UI class, while the model (sections, `placeSection`, the grid collection) works in raw indices. The enum should live in the `monitor` namespace next to those types. The window can then keep `Grid` and `kGrids` as aliases of the model's versions. That way `gridView(Grid)` and the rest of the window code keep their spelling. Sections then carry a `Grid`, `showGrid` takes one, and the grid collection is asked for a grid by that value instead of by position.

I considered two other routes. One keeps the integer and tidies the casts into a helper. That removes noise but still lets any int through, which is the real hazard. The other makes the model include the window's enum. That makes the model depend on the UI, which is backwards. Moving the enum down avoids both problems.

One place still needs an integer: indexing the per-grid cursors in `takeSection`. I want a single named conversion for that instead of scattered `static_cast`s. I also want a named type for the three cursors, so `passCursors_` and the local `cursors` in `redrawFromLastValues` cannot drift apart in size. With sections carrying a `Grid`, `markSectionStale` no longer needs `kGrids` at all and hands `sections_[index].grid` straight to `gridView`. `showAllGrids` iterates `kGrids`, so its order is top to bottom, the same order the 0-to-3 loop gave. The block-output grid keeps its visible height of `7 * kRowHeight + 2` and still scrolls. While I'm here, I'll give the row constants names that say which grid they size.

Elsewhere, the section type's `grid` field changes type, and so does `placeSection`'s cursor parameter. The grid collection needs a lookup by `Grid`, and `byIndex` can probably go once nothing calls it. The header's `showGrid` declaration and `passCursors_` type follow. Wherever sections are built, probably the section parsing or table code, will need to produce enum values instead of integers. I still need to check how that code maps its source numbering onto grids, so that the first, second and third mean the same things as before.

A test should place a section on each grid and check two things: that only that grid's cursor advances, and that the values land in the grid of that identity with the expected row count. It should also check that looking up each `Grid` returns a grid whose row count matches its constant. Finally, it should check that the conversion to a cursor index is consistent with the order of `kGrids`. That would catch a silent reordering of the enum.